When the picture is still, the game wakes up once a second just in case something needs doing: a screen's timer (the splash's 3 s, the menu's hand-over to the demo) or a pending save of the window geometry. This costs idle wake-ups. It also means those events land up to a second late, so the splash and menu timings drift. The loop should sleep until the next thing that actually needs it: input, a screen's timer, the geometry save or a held key's repeat. It should still wake often enough to notice a termination request promptly.

Today waitWhileStill returns at once unless L.still is set. When still, it waits with SDL_WaitEventTimeout for at most kStillWakeMs, which is 1000 ms. It shortens that wait only for controller::nextRepeatAt, the held-direction repeat on SDL's tick clock. The loop knows nothing about when a screen's timer or the deferred geometry save falls due. So the fixed one-second poll is the only thing that makes sure those happen at all, and they can fire up to a second late.

I want screens to report when they next need a frame. A wakeAt on the context fits, on launch::nowSeconds's clock, with -1 meaning "no deadline." Screens set it each frame with something like a wakeBy helper, which probably still needs adding in the context and in the splash and menu code. pumpEvents resets wakeAt to -1 before events are handled, so a stale deadline never outlives the frame that set it. waitWhileStill, which runs before that reset, takes the minimum of several waits. The first is a fixed cap, kStillSleepSeconds = 3, kept only so g_terminate is noticed in reasonable time. The others are the screen's deadline, the geometry save due at lastGeometrySave + 2.01 when geometryDirty is set, and the repeat time. The 2.01 probably mirrors a two-second debounce elsewhere plus a small margin; I should check it matches. The repeat stays on SDL's clock, because that is the clock nextRepeatAt uses. Mixing clocks would be wrong.

Edge cases matter here. A deadline already passed gives left ≤ 0, and then I skip the wait entirely instead of passing a negative timeout. Otherwise I round up with +1 ms so I don't wake just before the deadline and spin once more. A test should pin down a few things: the splash leaves on time while still, no wait happens when a deadline is already past, and wakeAt does not persist across frames.